The plot window can sweep one variable of the formula and draw F against it, but it cannot answer the question users actually bring to it: for which values of the variable does F take a given value? Today people have to read crossings off the curve or scan the points table by hand, and then type the value back into the main window. I want a Solve in the plot window (and a Solve button, F6, on the main window) that takes a target value, finds the roots, touching roots, poles and extremes over the range, and marks them on the chart. It should list them in a results table and let the user put a chosen root into the variable's value cell.

The plot window today holds a single TSweep in FSweep. Plot reads the variable, From, To, Points and log boxes into a TSweepRange, builds the sweep and starts FStepper. Step then evaluates points in slices of about SliceMilliseconds, and Draw builds the line series, axes and status line from FPoints and FSummary. Every other member that needs the swept name or the range goes straight to FSweep: the tooltip, TableText, CsvText and Caption. The window only reads the main window through its source function, so it cannot hand anything back.

The solving itself lives in the session layer as TSolver. It takes the same formula, names, value texts and range, plus a target text. It does its own work in steps, reporting Step, Done, WorkDone and WorkLength, and it owns an inner TSweep with its samples. Its TSolution carries the findings, the optional Minimum and Maximum, Closest, RootCount, Truncated and FailedSamples. Since the solver already sweeps, I don't want to run a second TSweep beside it. I'll keep either FSweep or FSolver, never both, and add a Swept() accessor that returns the solver's sweep when there is one. Every place that now reads FSweep goes through Swept(), so copy, CSV, caption and tooltip keep working after a Solve with no separate paths. The reset shared by Plot and Solve moves into Start(workLength): clearing both tables, disabling the use button and setting the progress range. Building the range moves into RangeOfBoxes. In both, the new object is made before the old one is reset, so bad input raises its message and the previous result stays.

Step branches on the solver. It loops FSolver->Step() within the slice budget and updates progress from WorkDone. Only when Done does it copy Samples into FPoints and take FailedSamples as the summary. Then the usual Draw runs, and DrawFindings lays the findings on top. To place markers on the scaled y axis I need the unit Draw picked, so Draw stores it in FUnit. Roots, touching roots, minima and maxima become scatter series with distinct shapes and colours. Each pole becomes a dashed vertical line spanning the current y axis, with only the first one named so the legend shows a single entry. The target gets a dotted horizontal line, drawn only when it falls inside the axis. The curve's runs have no names, so I hide unnamed legend markers and show the legend only if something is named. Draw hides the legend again, so a later Plot comes out clean.

The results go on a third tab, backed by a small TSolutionTableModel that lists the findings followed by the extremes. The first root becomes the current row. "Use this value" and a double-click are enabled only when the current row is a root or touching root. They call a TUseValue callback with the swept name and FormatResult of the x, and the main window writes that into the variable's cell and resyncs its grid. The constructor signature changes, so the main window's construction moves into one shared opener used by both Plot and Solve. ShowForSolve focuses and selects the target box.

The status text after a solve comes from RootCountText. When there is no root it adds the closest approach, then a note when the listing was truncated at MaxListedFindings, then how many points failed with the first message. The status label gets a two-line minimum height so these longer messages don't make the window grow.

Tests should pin down several things. Solve on a simple formula yields the expected roots in the Results and sets Solution(). A following Plot clears Solution() and the results table. UseSelectedValue on a root sends the right name and text, and does nothing on an extreme or pole row. A bad target text raises and leaves the earlier result shown. TableText and CSV after a Solve carry the solved variable's name.